Printing a cover only works when the paper suits the layout. Today the offsets and sizes for each case kind are fixed, and nothing checks them against the paper actually loaded or its unprintable margins. On a smaller sheet, or one with wide hardware margins, part of a cover can fall off the page, or the front insert can land on top of the main one. Before printing, we need to know whether a layout fits the chosen paper and where each insert should actually go.

Right now GetCoverLayout just returns a CoverLayout per CaseType: a main rectangle, and for some kinds a front rectangle, each with a fixed left, top, width and height in inches. Nothing compares those numbers to a real sheet. The dialog side will hand me a PaperSheet built from the printer's paper and page rects: width, height and four margin strips. So I'm adding PlaceCover, which turns a layout plus a sheet into a CoverPlacement. It holds the final main and front InchRects and a fits flag. Sizes stay as the table gives them, since a cover has to be its real size to fit the case. Only the position moves. Along each axis I start from the table's offset but never inside the near margin. If the far edge would run past the paper, I slide the insert back, and never below zero. I say an insert doesn't fit on the paper only when it is longer than the paper itself.

I'm not clamping against the far margins. An insert that is shifted to stay on the paper may still reach the unprintable strip, and I accept that over rejecting sizes that only barely fit. Floating point needs some slack: kSlack is about a hundredth of a millimetre, so a cover exactly as wide as the paper still fits. That slack also keeps inserts that just touch edges from counting as overlapping. The front insert is placed only when it has a positive width and height, and it must not overlap main. Tests should cover an exact-fit sheet, a sheet a bit too small, margins that push an insert inward, the slide-back at the far edge, and two inserts forced into overlap.